Every timer, DPC, interrupt routine and model event in the simulator is stored as a std::function. Whether that allocates depends on how much the lambda captures and on the standard library. The kernel's model-event code relies on a comment saying "two pointers fit a std::function without an allocation of its own", and any model callback that captures a little more silently pays a heap allocation per event. These run constantly in a simulation, so they should be held without allocating for ordinary captures, in one consistent callable type from the public Kernel scheduling calls down to the scheduler's queues.

Today the scheduler keeps std::function<void()> in several places. It is used for each SimThread's queue and pendingDpcs deques, for the fn of each TimedEvent slot, and for the parameters of AddTimedEvent, QueueDpc, InsertDpc and RequestInterrupt. TakeTimedEvent returns one, and the Kernel's QueueDpc, RequestInterrupt, ScheduleAt, ScheduleAfter, ScheduleOnClockTick and ModelEvent pass the same type down. Callables are moved between these layers, but each one starts life in a std::function. Its small-object buffer is implementation-defined, so the allocation-free path only holds while captures stay tiny. The comment in AddModelEvent only records that assumption; nothing enforces it.

I am switching all of these to the Routine type from sim/routine.h. Kernel's header includes it, so models and the scheduler share one type, and a lambda is wrapped once and then moved through unchanged. A template parameter on the scheduling calls doesn't work here, because the callable ends up in deques and slot vectors that need a single concrete type. Keeping std::function and trimming every capture leaves the same hidden dependency on the library. CreateThread keeps std::function, because a thread body is built once per thread and is not on the per-event path. Once Routine carries the guarantee, the comment about two pointers goes.

Routine has to support everything the code already does with these values. That means default construction in TimedEvent and ModelEvent, and moving out of a deque front before pop_front in ContextLoop and DeliverPendingDpcs. TakeTimedEvent also assigns nullptr to a slot's fn after moving from it, so Routine must accept that assignment. It also has to release whatever the callable captured, so a freed slot holds nothing. Call sites that pass lambdas should compile unchanged. Any other code that names std::function when it calls these methods still needs a look.

A test should schedule a model event whose lambda captures more than two pointers and check that it runs at the right tick without an allocation. It should also cancel a pending event and confirm that the captured state is destroyed and the slot is reused under a fresh handle without the old one answering. DPC and interrupt ordering should stay as it was.